Every register change currently re-evaluates each affected alarm condition by copying its whole token sequence, substituting register values and evaluating from scratch, with heap allocations each time. That per-cycle cost should drop, while results, error codes and log lines stay exactly the same.

Today m_vChangePass calls CExprUtil::m_iCalcExpr with stExpr.m_vecExprToken and m_mapRegInfo. That interface takes the sequence by value, so every evaluation copies the tokens, fills in the variable values and evaluates, which allocates on the hot path. The condition and its registers are known when m_vUpdateExprData registers it, so I can compile it once against the register table into an _SExprProgram kept beside the tokens. Each change then runs that program. I am keeping m_iCalcExpr for other callers rather than changing its signature. I add a worker method, m_iCalcCondition, that returns 0 or 20014 like m_iCalcExpr.

The edge case is a condition that was never compiled, or was compiled while one of its registers was missing from the table. The method checks m_bComplete and recompiles before running. Tests should show that the compiled form and m_iCalcExpr give the same status and result, before and after new values are written into the table. The benchmark should time the compiled run next to the by-value call.